Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted: some check for a failed popen, others don't. The tests should share one command-running helper so they behave the same way everywhere.

In this file, `run` builds its own `Result` with `exit` defaulting to -1. It opens a pipe on the command with " 2>&1" appended and returns early if popen fails. It reads the output in 4096-byte chunks, then turns the pclose status into `exit`, or -1 when the process did not exit normally. The host test helper has a near-identical `run_command` with no null check. Other files repeat the loop or read line by line with fgets. I'll move the code into a shared `test_support::run_command` and `Result` in a common header. Some suites then alias those names, so their callers stay as they are.

Here `run` keeps appending " 2>&1" itself, because the shared helper captures only standard output. The local `Result` struct goes, and `using test_support::Result` replaces it. The field order changes, but callers use names, not positions, so that should be fine. The shared helper still needs a look to confirm it keeps the early return on a failed popen and still reports -1 for a signal-killed process. A test should pin down that stderr shows up in `output` and that a nonzero exit status comes through unchanged.